Today an unsaved level in the level editor is lost in two ways. When the program ends, the level is gone. And picking New or Edit in the chooser silently throws it away. I want the unsaved level to survive a restart: the next run's E should bring it back with a note. New or Edit over unsaved work should first refuse, with a message saying how to keep the level, and only go ahead when asked again.

Separately, when the editor reappears, a click made before the mouse moves acts at a stale pointer position. It should act where the pointer really is.

Right now the editor is made on first use by MakeEditor, sized to the game, and kept for the next E. NewLevelInEditor calls m_pEditor->NewLevel() without a check. EditLevel calls m_pEditor->EditLevel(...) the same way. So a modified level is overwritten with no warning. ReleaseEditor tears the editor down, and whatever was unsaved goes with it. Nothing persists the level between runs.

For persistence, the game gets a draft path, m_DraftPath, next to the progress store; it is "" without a store. MakeEditor takes that path and hands it to the editor's UseDraft right after the first sizing, so a restored level is fitted to the right view. ReleaseEditor calls SaveDraft(true) first, before any destruction, so the editor still exists. The true flag lets the editor pick up a title typed into an open save dialog. Setting m_DraftPath when the store opens, and the draft class itself, belong to other files and need a look there. I keep the game side to passing the path and triggering the saves.

For replacement, I could have asked through a modal confirm dialog. A refuse-then-allow-on-repeat rule fits better with the status-line style the editor already uses. MayReplace("New") or MayReplace("Edit") returns false the first time, with a note. It returns true when the same request comes again with no edit between. m_bEditorWanted stays true either way, so the editor opens and shows the note and the kept level. That is the point: the user sees what they would lose.

The pointer issue comes from the editor tracking the mouse only through motion events. After a test play, or when it is first shown, its idea of the pointer is stale or unset. When UpdateEditor shows the editor, I read g_pDesktop's mouse position. I subtract the summed m_nX and m_nY of this item and its parents, then feed the result to OnMouseMove. I guard on g_pDesktop being non-null, since tests may have none.

Edge cases. With no store, the path is empty, and the draft probably does nothing. A draft that fails to read should be reported, not crash. The editor side keeps that message over the level then loaded. A test should cover several things. The first run draws a level and exits. The second run's E shows it back with the note. New first refuses and keeps the level, then New again replaces it. After that, the draft is gone once the author starts afresh.